Callers that mask a value currently have to chain several steps themselves. They copy the value and a trailing suffix into one buffer, run the SIV encryption, then Base64-encode the ciphertext and the 16-byte tag. Reversing it means decoding, authenticating and trimming the suffix again. We want a single call each way, producing and consuming the mask's text, so every caller gets the same layout and the same rejection rules.

The header already has `siv_encrypt`/`siv_decrypt` working on raw bytes with a separate 16-byte tag, and `base64_encode`/`base64_decode`, where decode returns -1 on bad input. I am adding a pair that composes them. Sealing concatenates value and suffix into caller-provided scratch, encrypts in place and writes Base64 of the ciphertext followed by Base64 of the tag. Since 16 bytes always pad to 24 characters, the output bound is 4 * ceil(total / 3) + 24. Opening does the reverse. It takes the last 24 characters as the tag part, requires that they decode to exactly 16 bytes, decodes the rest into scratch, and only then authenticates. The tag buffer is 18 bytes, which probably leaves room for the decoder to write up to 18 bytes from 24 characters. Buffers stay caller-owned to match the existing style with no allocation.

Edge cases: text under 24 characters is rejected before indexing. A suffix longer than or equal to the message yields length 0 rather than a negative value. A zero suffix returns the full length. Failures all collapse to -1. Tests should pin down a round trip with and without a suffix, including an empty value. They should check the exact written length against the documented bound, and -1 for short text, a malformed body, a tag part not decoding to 16 bytes, and any flipped character.